After a spell check changes a word and the corrected text is written back into the page, the caret ends up selecting the whole message. The next key the user types then replaces everything they wrote. After a write-back, the caret should sit at the start of the page with nothing selected, as it does when the page is first shown.

In spell_run, the write-back step calls body_->put_inner_html with the checked text and the tags put back in place. It only logs if that fails. Replacing the body's inner HTML apparently leaves the document selection spanning all of the new content, so a keystroke overwrites the entire message. The fix is to reset the selection after a successful write-back. If put_inner_html fails, I return early and leave the selection alone. Otherwise I get a text range from the document pair with get_selection_text_range, move it to cover the body's text, collapse it to the start, and select it. Each step is checked, and a failure simply leaves the selection as it was. To get the range I need the document pair, so spell_run now keeps a const reference to it as well as the body.

I chose the start of the page rather than trying to restore the user's old caret position. After the content is replaced, the old range no longer points into live nodes, and starting at the top matches how the page looks when first loaded. The test places the caret at the end of the first paragraph and runs a check that changes "teh" to "the". It then expects an empty selection text, and checks that pasting "X" lands before "We meet" while both paragraphs stay intact.